The customer code has its thresholds and look numbers as bare literals: the patience at which a customer turns angry, the range of look sets with their own strips, and the wheel customer's look. They should be named in one place on the customer class, so readers know what the numbers mean and uses stay consistent.

The NPC class in this header holds plain-value customer state, such as mType, mWantedSupply and mWantedPetKind. I want the meaning of a few magic values to live on the class itself: anger at or below a patience of 3000, look sets 20 through 31 that carry their own strips, and look 9 for the wheel customer. Static constexpr ints on NPC fit better than an enum or free constants because they are just numbers, they read naturally as NPC::ANGRY_PATIENCE at each use, and the class is copied around as a value, so it needs no storage. Pet gets the same treatment with its growth and hit-box numbers.

I am also pulling in the shared shop vocabulary header here, as the pet and floor headers do. Each use site still needs a look to swap its literal for the name. I must keep the comparison "at or below" and the inclusive 20..31 range exactly as they are. A test should pin the angry boundary at 3000 and at 3001, plus both ends of the look range.